When the game runs on data that has no cursor definitions of its own, such as the demonstration data as the build leaves it, startup probably writes an XML node error to the program log, though the system cursor is simply shown. Data without its own cursors is a normal choice and should start with a clean log. Cursor data that exists but fails to load should still count as an error.

Today LoadCursors hands XmlPath(c_CursorsPath) straight to TObjectList::CreateOneType and turns any Exception into an empty list. The empty result is right, but I expect the lookup of a missing path reports an "XML node error" before it throws, and catching the exception does not undo that entry. Rather than adding more exception handling or touching how CreateOneType resolves paths, I will ask the settings loader first with ResourceLoader::Instance().Settings().GetSettingsNodeEx, which can say whether the node is there. If it is missing, I return an empty list at once. If it is present, I pass the node itself to CreateOneType, so the path is not looked up a second time. I still need to confirm that CreateOneType has an overload that takes a SettingsNode.

The try/catch stays for nodes that exist but do not load, so a broken cursor definition still leaves the player with the system cursor. A test should start the built program on the demonstration data, pass through the intro into the main menu, and check that the log holds no "XML node error".